Several info pages, including the members page, the shared-files page and the document page, each set up the same basic row band by hand: data source, GUID field, left offset, width inside the grid border, height and white background. Those copies can drift apart, so this common setup should be written once and shared by all the pages.

In TMembersPage::setUpTemplate I assign the first band's DataSource and GuidField ("ChatCropItemGUID"), set Left to 1, Width to infopage::kWidth - 3 and Height to 46, and set style.Color to white. Then I add the page-specific parts: Top, HookString and the bottom-line and current-row colours. The shared-files and document pages repeat the same six assignments with their own table, key field and height. The only things that differ are the table, the GUID field and the height, so those become the parameters of one helper in the infopage namespace, next to makeGridBox. It takes the band by reference and does not build it, because each page gets its band from gFirstBand() or subBand() and then adds its own settings afterwards.

Top stays a per-page setting here because the other pages never set it. The call has to run before the page-specific style lines, in case a page overrides the colour. The header needs a forward declaration of TkqBandTemplate. A test should check that the band ends up with Left 1, Width kWidth - 3, Height 46, a white colour and the same GUID field as before.